When the emitter handoff claims a key, it writes an owner file and reads the movement file without checking what those paths actually are. A hard link or other name that points at the open SQLite database, or at another of the installation's own files, can be opened there, or even replaced. If such a file is closed, SQLite loses its locks; if it is written over, the file is damaged. Before either file is touched, the handoff should refuse such a name and report it as "not emitted". Writing the owner file should follow the same rules as every other file the program writes.

Right now `claimKey` takes the owner and movement paths from `m_programs` and goes ahead. If the movement file exists it reads it through `movementOwner`. It then creates the owner's folder and writes the owner text with a `QSaveFile`, reporting open, write or commit failures through `notEmitted` with the file's `errorString`. None of this asks whether the name is really a database or a protected installation file under another name. Opening one of those and closing it would drop the locks SQLite holds on it. Replacing one would damage it.

Other writers in the project are moving to the shared `data::OutputFile` and `data::refuseInstallationFiles`. These apply one rule: a device is written into, a file is replaced whole, and the installation's own files are refused, with the reason given in a `DataError`. I would rather use those here than add a separate check to this handoff. So I check both `movement` and `owner` before anything reads or writes either of them, and turn a refusal into `notEmitted(e.message())`. The check has to come before the `QFileInfo::exists(movement)` branch, because that branch already opens the file.

For the write itself, `data::OutputFile` takes over from `QSaveFile`. I construct it, write, and commit it inside a try block, and pass any `DataError` message to `notEmitted`. That message replaces the one built here, so I will rely on `OutputFile` to name the path and the reason. It probably does its own refusal check as well, but checking the owner up front keeps the order clear and costs nothing. Creating the folder with `mkpath` stays as it is. The `hasOutcome` query only needs reformatting.

A test should place a hard link to a database, and a hard link to a protected file such as Carvao.INI, at the movement path and at the owner path. It should expect `claimKey` to report not emitted with the refusal message, and should check that the linked file is left untouched and the link is still in place. An ordinary claim should still write the owner file with Nro_nfe and Serie.